The checks that run before drawing do not read the document the way the parser does. CSS is case-blind, so a style sheet's URL(…) or Url(…) should be checked just like url(…). An embedded drawing that is gzip-compressed should also have its nested images checked. Images hidden these ways must be caught before rendering.

Today check_data_urls scans character data with text.find("url("), which matches only the lowercase spelling. The parser treats CSS function names case-insensitively, so a style rule with fill: URL(data:…) reaches the renderer without its data URL being examined. I want the scan to move from one '(' to the next and, at each one, test the three characters before it plus the '(' with starts_with_ci against "url(". The guard at < 3 keeps substr in range. Start then becomes at + 1, and the existing whitespace and quote handling stays as it is. I prefer this over lowercasing a copy of the text, because the offsets stay valid for the rest of the loop and nothing is allocated. Something like "myurl(" will also match, but checking extra text only costs time.

In the test, I change the style case to use URL(, so it pins the case-blind match. I also add a case with a gzip-compressed embedded SVG, built with qmtest::run gzip -c, that wraps the huge PNG and expects kImage. Whether check_data_url already inflates compressed SVG data before recursing still needs a look. If it does not, that path has to change as well.